Series marks today carry only a handful of plain settings: angle, clip, draw-every, style, margins, multi-line, text alignment, visible, color and transparent. The framed box drawn around each mark cannot be styled the way other chart shapes can. There is no brush, frame pen, font, shadow, gradient or transparency level, and there is no arrow or callout linking a mark to its point. Marks should offer all of these, with matching defaults: a grey shadow, a silver-to-white gradient, and an info-background fill. They should also stream, copy and reset like the other shapes, so saved charts keep this styling.

Right now TSeriesMarks is a standalone class. It keeps its own m_visible, m_color and m_transparent fields, and its Assign copies those plus angle, clip, draw-every, style, margins, multi-line, text alignment and the per-point items. Its Properties table is typed on TSeriesMarks and publishes only those scalars, the Margins object, the hidden BackColor alias and the binary Items blob. So nothing about a mark's box can be saved or loaded beyond a single color and a transparency flag.

The chart already has a general shape, TPlotCustomShape, which carries brush, frame, font, shadow, gradient, transparency, visibility and color. I'll make TSeriesMarks derive from it rather than add the same members to marks a second time. That way the drawing code and the property helpers (ChartBrushProperties, ChartPenProperties, PlotFontProperties, PlotShadowProperties, PlotGradientProperties) work for marks with no extra effort. The three local fields go away, and their accessors come from the base. The constructor sets the base color to clInfoBk and visibility to false, so the published defaults stay what they were. Marks also need their own defaults for the parts the base builds. CreateGradient returns a TSeriesMarksGradient, running right to left from clSilver to clWhite. InitShadow sets grey with size 3. While it does that, InitShadow moves the shadow's OnChange out and puts it back afterwards, so setting defaults doesn't fire a repaint halfway through construction.

The arrow is the new piece. I'll keep it in a TMarksCallout that is only created when something asks for it. Callout() builds it on first use and hands it the current parent chart. CalloutIfAny is the const peek used for streaming, so a chart with no callout writes nothing for it. ArrowLength returns 8 when no callout exists, so reading the length doesn't create one. SetCallout(nullptr) frees the callout, which also acts as the reset action in the property table. SetParentChart is overridden so an existing callout follows the marks onto a new panel.

Assign now has to take the base type so it works as an override. I'll dynamic_cast the source. When the source really is a TSeriesMarks, I copy the marks-only state, copying the source's callout or dropping ours if the source has none. Either way I then call the base TPlotCustomShape::Assign so brush, shadow, color and the rest come across. A non-virtual overload that takes TSeriesMarks stays, so existing callers still compile.

The property table becomes a TPropertyTable of TPlotCustomShapeBrushPen, built with Of<S>. PropertyTable() returns it, and the header has to include plot_shape.h and forward-declare TMarksCallout. Arrow and BackColor are marked NotAssigned, because the arrow is reached through Callout and BackColor is only an alias. Gradient, Shadow and Callout get reset lambdas so they can go back to absent. I'll also check that the drawing code uses ApplyArrowLength where it positions each mark's arrow.

Tests should cover several things. A fresh marks object has Color clInfoBk, Visible false, a grey shadow of size 3, and the silver-to-white right-left gradient. Reading ArrowLength on fresh marks gives 8 and leaves CalloutIfAny null. Assigning from marks without a callout clears an existing one. Streaming round-trips Brush, Font, Gradient, Shadow, Callout and Transparency, and nothing is written for a callout that was never touched. Finally, a callout created before SetParentChart picks up the new panel.